Removing previously imported records ("revert") is still done one record at a time by the revert deleter's own loop, with its own success, error and grid bookkeeping. Normal imports already go through the shared send pool. Removal should use the same parallel sending and the same answer and error handling as imports, so it is as fast as an import and behaves the same way. The list of deleted ids, groups and boxes must still come out correct.

Today TRevertDeleter overrides ImportRecord. For each record it calls client->Delete synchronously. On success it records the id via AddDeleted, inserts the safe-box group and box ids into FGroupList and FBoxList, unmarks the record, updates the grid and calls IncOK. On failure it does its own error counting, OnReportError, the IsFatalError check and unmarking. All of that duplicates what TCommonImporter::TakeAnswer does for an import, and it bypasses the send pool completely. My plan is to override only the per-record send, SendRecord, as a delete. It is const and runs on the pool's threads, so it must not touch FDeletedRecords or the two sorted lists. It only calls client.Delete and, on refusal, copies client.ErrorState() into the failure argument. Reporting, fatal-error handling, unmarking and grid updates then fall to the common code, which probably already handles errors for imports the same way.

The deleter-specific bookkeeping still needs a place on the run's own thread. I'll add a protected virtual hook in the base class, RecordSent, that does nothing by default. TakeAnswer calls it after it unmarks a record and sets ssSent, just before IncOK. The deleter overrides it to do AddDeleted and the InsertSorted calls. If the dynamic_cast to TRevertedRecord fails, the old code returned false; the hook now just returns. The header declaration must change to match. Tests should check that each deleted id appears once, that the group and box lists end up sorted without zero ids, and that a refused delete is reported and unmarked.